Calling updateSummary() writes the media list back unchanged and bumps its version. That should not throw away the sort keys that a worker already collated for a large list. Otherwise every summary pass forces the list to be collated again, and sorting stalls on big projects.

The test in question has a worker collate sort keys for a large list, and then it checks filtering. Today the summary's pass writes the list back. That bumps mediaFilesVersion, and as far as I can tell the filter index and the sort keys are keyed to that same version. So a write-back with the same content probably drops the keys, and canSortNow turns false. I want the version observers see to keep moving, and I want a separate content version that only changes when the entries really change. The keys and the filter index should hang off that content version.

The test should pin three things after updateSummary(). First, mediaFilesVersion still increases, because observers expect a new version. Second, canSortNow(byName) is still true. Third, the sorted rows still match the direct sort of the full list. The wider summary work, with a summary prepared on the worker and the randomized filter test that rewrites the list, has to agree with this split as well.